The command-line tool offers no way to export a recorded log to CSV, text or MSL, and no way to get quarter-mile figures for a run. Users want `export` and `quarter` subcommands with the usual `--config` option. Launches should also be found whether the speed or the pulses start moving first.

The tool dispatches through the kCommands table, where each entry pairs a name with its handler and a usage string. Today the table lists firmware-update, smooth, trip, knock, bpc and others, but nothing for export or quarter. I am registering CmdExport and CmdQuarter, whose declarations sit in the tool header next to CmdTrip and CmdKnock, and placing them after trip. Their usage strings have to state the options. Export takes `--csv`, `--text` or `--msl`, `--single-header` and `--out FILE`. Quarter takes either `--row N` or `--runs`. Both take `--config FILE`. A table entry is better than special-case parsing in main, because the usage listing then stays consistent with the rest.

Quarter's `--runs` mode depends on FindLaunches. Right now a launch is recognised only when the previous speed is 0 and a pulse arrives, so a run where the speed reading moves before the first pulse is missed. I am widening that condition to accept either signal and setting lastPulseRow at the launch, and I will update the header comment to match. Tests should cover a log where the speed leads the pulses and one where the pulses lead. Both should give the same candidate row, the last row whose speed reads 0. A run that never reaches 60 mph should still be excluded. The usage text should be checked too.